When the setup's tools step downloads the Python package from the package index, it unpacks it without checking it against any hash. The index lists a SHA-512 for each package. The download should be checked against that hash and refused if it differs, and the log should show the listed hash. The scenario tests' expected logs need to match.

In the scenario fixture, Downloaded(tool) builds the log lines expected for one tool. Right now that is the download line, "== Unpacking", the tar command, and the program path, and it is the same for every tool. After the change, the tools step logs one more line for Python: "Python: the package index lists SHA-512 " followed by the hash. That line comes after the download line and before unpacking. So for Python, Downloaded has to put that line at position 1 and leave the other tools alone. I compare tool.name with the string_view "Python" rather than adding a flag to Tool, because the check only applies to Python.

The hash has to come from the world, so World gets a pythonSha512 string in base64. Probably the world's publishing code sets it to the hash of the zip it serves, and that still needs a look. Any scenario that downloads Python will pin down the order of the lines. The tools-step tests cover the other cases: a hash that doesn't match, an index that lists no hash, and a catalog entry that points to another origin.